The sweep CSV reports only the overall blocking probability per point. It gives no breakdown of why calls were blocked, whether for lack of a wavelength, lack of a regenerator, an update error or no path. We want the mean share of each cause per point, plus per-run cause counts, so blocking curves can be explained and not just plotted.

Today seedRunFromJson reads offered, carried, the blocking probability and run_seconds from a run record and drops everything else. The per-cause tallies never reach SeedRun, so curvePoints and writeCurveCsv cannot report them. I want to read calls.blocked along with the blocked_by_cause object into the new blocked and causes fields: the four assignment types indexed by kCauseNames, plus assignment_without_cause, update_error, update_error_hops and without_path. Older records have no blocked_by_cause, so I use value() with an empty object as the default. Each cause then reads as zero and old sweeps still load instead of throwing. The blocked count itself I read with at(), so it stays required.

Elsewhere, curvePoints has to average each cause's share of offered calls over the runs that offered any, and writeCurveCsv gains the seven cause columns. A runs CSV writer is also planned. The test should pin down that each row has 17 columns and that the cause shares add up to blocking_mean, since every blocked call has exactly one cause.